The language-file editor form keeps the same facts in several places. The "|" separator between the parts of a multi-line record is declared separately in the form's main source, in its translation source, and in the language-file definition code. The row column numbers are also repeated. On top of that, the Google-translate path for a multi-line row copies by hand the code that shows a row in the editing area. If any copy drifts, records get split or joined differently, or the translation edits the wrong line. I want one definition of each, shared by every user.

Today the form's main source declares its own kPartSep plus kNameItem, kTextItem and kLineItem in an anonymous namespace, with a free helper lineofrow. The translation source has its own kPartSep and kTextItem. The language-file definition code has a third kPartSep. LanglvClick checks the current row and then fills the editing group. For multi-line kinds it hides Langcontented, splits the text on the separator into langcontentmemo, and records origcontent and editedLine_. translateMultiLineRow repeats most of that by hand, and it reads the line number as kTextItem + 1 instead of going through the line-number column. It works only because the two numbers happen to agree.

The cause is that these shared facts have no single home. The separator is a fact about the file format, not about the form, and the langrows header already describes the format with multilinekind and langrowline. So I'll put an inline constexpr kPartSeparator there and include that header wherever the separator is needed. The column indices belong to the form class, not to any one file, so they become private static constexpr members. lineofrow becomes a static private lineOfRow. That way rowOfLine, storeRowText and DeletebtnClick keep calling it without any file-local copy.

Next I'll split LanglvClick. It keeps the guard on a selected current row and hands off to a new private editRow(row), which does the showing. translateMultiLineRow then sets the current item and calls editRow. It no longer repeats the body, so origcontent and editedLine_ are set exactly as a click sets them. I could make translateMultiLineRow call LanglvClick instead, but that depends on the row's selection state after setCurrentItem, which I'd rather not rely on. Passing the row in directly is clearer.

One edge case is that editRow checks the row's kind with multilinekind, while the old translation path assumed a multi-line kind without checking. The caller probably passes only multi-line rows, but if not, it now gets the single-line branch instead of a memo. That is more correct anyway. The null guard stays in LanglvClick only. The other caller passes a row it has just been handed, so that path should be checked to make sure it never passes null. After this, the translation source can drop its fields include and its local constants. The definition code swaps every kPartSep for kPartSeparator, in partstolines, oneline, the radio-items join and the list-view headings join and split.

A test should pin down a few things. Clicking a multi-line row and starting the translation for that row leave the same memo lines, origcontent and editedLine_. editedLine_ equals the row's line-number sub-item. A record joined with the separator in the definition code splits back into the same parts in the editor.